When GetDpiForWindow is unavailable (Windows 7, 8.1, and Windows 10 before 1607), a window's DPI falls back to the system DPI. That value is fixed at sign-in. After the user changes the display scale, or when a window sits on a monitor with a different scale, windows are laid out at the old, wrong size. On systems that can report each monitor's effective DPI, windows should take the DPI of the monitor they are on, so their size follows the current scale. Systems that cannot report it should keep working as they do now.

Right now WindowDpi asks the table for getDpiForWindow. If that is missing, or it returns zero, it falls back to SystemDpi. SystemDpi has its own fallback to kDefaultDpi of 96. The system DPI is the sign-in value. So on systems between Windows 8.1 and 1607, a window never sees a scale change or a second monitor's scale, even though shcore's GetDpiForMonitor could tell it. The other half of this work needs the same thing: a window centred on its owner should be made on the owner's monitor and laid out at that monitor's DPI before it is shown. That needs a DPI for an HMONITOR, not an HWND.

I am adding getDpiForMonitor to the table and a MonitorDpi function. It asks for the effective DPI, which is 0 in the MDT enumeration. I name it with a local constant so I don't pull in the shcore headers. If the pointer is null or the call fails, it falls back to SystemDpi, so the old behaviour stays as the last resort. WindowDpi then falls back through MonitorDpi on the nearest monitor, not straight to SystemDpi.

shcore is not user32, which is already in the process. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder copy is used. I never free it, because the table points into it. On Windows 7 without KB2533623 that flag is refused and the load returns null. That is fine there: shcore only arrived in Windows 8, and the function only in 8.1. So Find has to accept a null module and leave the pointer empty. Its parameter should now be called module rather than user32.

Tests should swap in a fake getDpiForMonitor that reports 120. They should check that an owner-centred child, such as the About window, gets a client width scaled at 120 rather than the system DPI. The existing Found and Missing cases should still pass. The Missing case shows that a missing function still ends at the system DPI.